A single user action, such as a pointer press, a drag step, a text edit or a keyboard command like duplicate, group or paste, often takes several store operations: recording an undo step, changing nodes, setting the selection. Today the document and file stores notify their listeners after each of those operations. So the canvas, the panels and the title redraw or recompute several times for one action, and they can see half-finished states. Each user action should reach each store's listeners as one notification at its end. The state itself should still change right away.

Right now `apply` runs the mutation on `state_` and calls `notify()` straight away. `notify()` snapshots the listener ids and calls each listener. So a gesture that records a step, creates a node and selects it fires three notifications. I want a scoped guard on the store. While one is alive, `notify()` only records that something happened. When the outermost guard ends, it sends a single notification, and only if something was held back. A depth counter lets guards nest, since a public gesture such as `leave` calls `release`, and a command may call helpers that batch too. I prefer RAII over explicit begin and end calls: early returns are common in the gesture handlers, and a destructor can't be skipped. Holding inside `notify()` instead of `apply()` also covers any direct callers of `notify()`. Reading the state stays immediate, because only the listener call is deferred.

Callers need to open batches. `CommandDispatcher::run` should hold the document, file and ui stores for the whole command. Each public `CanvasGestures` entry point should hold the document and file stores through a small helper. A batch where nothing is applied must stay silent, so a release that changes nothing notifies zero times. Tests should count listener calls per gesture step and per key command: exactly one document notification when something changed, none otherwise, and at most one for the file store.